The test for hashing payloads loaded from the main file covers only simple stored spellings. It should also cover spellings that only the JSON reader settles: object names out of order or repeated, escaped surrogate pairs, and extreme numbers. Hashing these must still give the same signature an insert would compute.

In its visible part, PayloadSignatureTest builds stored payloads, adopts each into a MemTable<float> with kUnhashedPayloadTag, and checks that hashing gives the insert-time signature without keeping a parse. The current inputs are a plain object, an object with odd whitespace and a \u escape, a bare number, null, and a nested object. None of them tests whether signature computation goes through the same parse and normalisation an insert uses. A hashing path that worked on the raw text, or that resolved duplicate names differently, would pass all of these.

I am adding two stored payloads. The first has names out of order and a repeated name "a" whose first value is an object and whose second is a number, so both the key order and which duplicate wins matter. The second has an escaped surrogate pair and the number 1e300. I am not adding a separate test, because the existing loop and assertions already compare each slot against an insert and check that no parse is kept. A short comment records why these spellings are there. If the hashing code disagrees on duplicates or surrogates, that code needs fixing rather than the test.